Every message currently goes out over its own SMTP connection as fast as possible, so providers that cap messages per connection or per minute either get flooded or cannot be used efficiently. Users want to set both limits in the mail settings' [Smtp] section as "MessagesPerConnection" and "MessagesPerMinute".

ReadSmtpAccount fills TMailSettings field by field from section "Smtp". Timeout already reads an int and clamps it: a value from 1 to kMaxTimeoutSeconds is kept, and anything else becomes 0. Nothing reads limits for messages per connection or per minute, so the send run has nothing to pace against. I follow the Timeout pattern with readProfileInt and a range check. MessagesPerConnection defaults to 1, which keeps one message per connection. MessagesPerMinute defaults to 0, meaning no limit. An out-of-range value falls back to the default instead of throwing, which is different from how Encryption and TlsFingerprint are handled. Those fields throw because guessing them could send a password in the clear. A limit that is wrong only changes speed, so falling back is enough.

I read both limits before Encryption, so an Encryption value that throws leaves these fields already set. The header needs the two fields, the maximum constants and an updated comment. accountOf has to copy both values into the SmtpAccount. Tests should pin the defaults, both bounds, 0, a negative value, and values just past each maximum falling back to 1 and 0.